The memory measurement helpers in this benchmark/test code are written for Linux's /proc interface. On other systems, macOS in particular, they read and write paths that don't exist. The code should build and run cleanly there, falling back to getrusage's peak.

Right now peakResidentKilobytes opens /proc/self/status and looks for a line starting with "VmHWM:". If it finds none, it falls back to getrusage and returns ru_maxrss. resetPeak writes "5" to /proc/self/clear_refs. On a system without /proc, the ifstream simply fails and the loop ends. The ofstream also fails without any error. So the code probably works by accident, but it does pointless file work and depends on that silent failure. I want both /proc touches guarded by __linux__, so other platforms go straight to getrusage and resetPeak does nothing there. The comments already say the reset only happens "where the system allows it".

One edge case is that ru_maxrss is in bytes on macOS, not kilobytes. The function's name and comment promise kB, so that unit mismatch probably still needs a look. The socket test helper needs the same kind of portability fix, because MSG_NOSIGNAL is Linux-only and macOS needs SO_NOSIGPIPE. A test should check that the build passes and the measurement returns a positive value on non-Linux systems.